Several places build the path of a plug-in file ("%010d" of the inode plus ".EVLG", ".INF" or ".ARCH") each in their own way, with different number formats and buffer sizes. For inodes with the top bit set they can disagree on the name. This test fixture should use the same single naming rule as the product code, so that tests look for exactly the files that capture writes.

The fixture's pluginFile helper formats "/mnt/hd/ProgramFiles/Settings/Evlogue/%010d" plus the extension into a 96-byte buffer by itself. Other code does the same job differently: one helper uses %010llu on a 64-bit inode, and the playback loader uses %010ld of a long. For an inode above 0x7FFFFFFF these give different names, so a test can pass against one spelling while the product writes another. The folder string is also repeated in each copy. Capture now has one shared routine, pluginFilePath, which takes the receiver's 32-bit inode and prints it as a signed ten-digit number. It also has a buffer size, kPluginFilePathSize.

I will include capture/plugin_files.h and have the helper call that routine with a buffer of that size. I will not keep a local format. The fixture's inode is an int, so I cast it to std::uint32_t. A negative int then keeps the same 32 bits and comes back out with the same signed name the writer uses. The naming cases themselves belong in the writer tests. Here the helper only has to agree with the product code, so existing capture tests should still find their files unchanged.